The main window is only a shell. Its menus are all there, but choosing an item does nothing. The plot area is a blank white panel. The information strip and the position read-out sit in an ordinary layout with a fixed pixel width. There is no drawing, no mouse probing of the plot, no start-up sequence and nothing saved when the window closes.

The window should do the program's real work:
- Open at a sensible plot size with the plot picture in its 64:51 proportion.
- Size and place the strip line and the read-out in point-based units, so they look right at any screen DPI.
- Run the menu commands.
- Show positions and values under the mouse.
- Read the settings at start-up and write the exit files when the window closes.

Today the constructor builds a vertical layout. Inside it is a plain white QWidget with a minimum size of 320×255, followed by a horizontal layout. In that layout the information label stretches and the location label is fixed at 170 pixels. The host is created afterwards with a lambda that enables or disables the five top menus. The whole menu tree is built inline through addItem, and the window is resized to 900×760. None of the actions is connected, so nothing can be drawn or run. The window is not a Workbench or a mouse sink, so the plot, command and mouse-mode code has nothing to talk to.

I want the window to own the plot: a QPainterSurface, the plot context, the projection and the mouse modes. It will implement Workbench, so the commands can reach the state, the host, the plot and the projection. It will privately implement MouseSink, so the mouse modes can report locations, node values, probe marks and field frames. The commands get spread over separate files by concern, with the menu tree moving out of this file. That keeps this file to layout, the Workbench and MouseSink hooks, and closing.

Construction order now matters. The surface must exist before the plot widget is attached to it. The labels must exist before the host that writes into infopbx_. The host must exist before modes_, which takes a reference to it. So everything goes into the initializer list, and I still need to check that the header declares the members in that same order.

I am dropping the Qt layouts rather than keeping the QHBoxLayout. The strip line is specified in points:
- its top is 13.5 units above the bottom of the client area;
- the information strip is 134 units narrower than the client area;
- the read-out starts 133 units before the right edge and is 132 units wide.

The plot widget's geometry is also set explicitly, so it can keep its 64:51 aspect when the picture is resized. A layout would fight both of these. A small units() helper converts points to pixels through logicalDpiY, falling back to 96 when that reports zero. placeStrips() runs from resizeEvent.

Edge cases:
- Placement is skipped while the window is minimized.
- The information strip's width is clamped at zero for very narrow windows.
- drawPicture guards against re-entry with a drawing_ flag, and clears abortflag so a Ctrl-Q from an earlier drawing does not abort the new one.
- restoreCursor leaves the crosshair up in the area and projection modes.
- geoPosition refuses when no map is needed or the projection scale is zero, and rejects non-finite results.
- closeEvent writes the exit files only once, so a Quit command that closes the window does not write them twice.
- The destructor clears the plot widget's layer callback. Without that, a final paint could call back into a surface that was already freed, because Qt deletes child widgets only after the members are gone.

Elsewhere, the header gains the new bases, members and test accessors. Menus, commands, dialogs and start-up each get their own file, and they must supply buildMenus, connectCommands, buildDialogs, startup, writeExitFiles and lockMenus. lockMenus takes over the old lambda's job. I should probably also include the headers for std::max and std::isfinite.

Tests should pin down:
- the opening plot width of 800 pixels with its 64:51 height;
- the strip and read-out geometry after a resize, computed from the DPI;
- that drawPicture with an empty key does not recurse;
- that setLocation fills the read-out;
- that closing twice writes the exit files only once;
- that runCommand refuses disabled items.